The simulated CompactFlash card decodes raw command blocks itself, which duplicates the reader's protocol rules. When busy, it also answers with CHECK CONDITION where a real card would still take the block. Because of this, the simulator cannot exercise the new bounded ready waits or a card that stays busy. Tests also cannot tell how many security commands a card received, and every simulated card reports the same serial. The card should receive only commands that have already been judged valid for its slot and behave like real hardware while busy. Tests need to be able to observe both.

Today `SimCfCard::execute` takes a `Cdb` and a `Direction` and does its own validation. It checks for opcode 0xF9, checks the direction against `ataDirection(cdb[8])` and checks for a data buffer, and it returns `kRefused` (CHECK CONDITION) when any of these fail. TEST UNIT READY is refused while the card is busy. Every command except the status read is refused while busy, including IDENTIFY. The SD card simulation does the same thing with its own opcode and subcommand checks. So the rules for what a well-formed block looks like live in each card, and they have to be kept in step with the reader code through `cf_commands.h` and `sd_commands.h`.

I want one place to decide whether a block is valid for a slot, and the cards should only see the outcome. Both cards will take a `SimCommand` from the judge in `sim_command_judge.h`. `execute` then becomes a plain switch over decoded commands, and the include of `cf_commands.h` goes away. The status bits the card needs (DRDY|DSC, BSY, ERR) become local constants, next to the existing ABRT. The null-data check goes too, because the judge probably only hands over data commands with a buffer. I still need to confirm that in the judge.

The bigger behavioural point is busy handling. The wait now has a limit and reports kReady, kError, kNoAnswer or kTimedOut, and a test of kTimedOut needs a card that keeps answering while BSY is set. If the card refuses TEST UNIT READY or IDENTIFY with CHECK CONDITION, the caller sees a transport-level refusal instead of a busy card. So TEST UNIT READY always answers good. The status read keeps its current behaviour: zero error and BSY while busy. IDENTIFY always fills the buffer. Only when the card is not busy does IDENTIFY clear `prepared` and `finish(true)`, so that ERASE UNIT still has to follow ERASE PREPARE directly. Any other command that arrives while busy is accepted with good status and dropped, which I take to be what a busy device does. I also drop the explicit `status = kAtaStatusBusy` after a command, since the status read already reports BSY from `busy(nowMs)`.

IDENTIFY moves out of `runCommand`, so `runCommand` handles only the security commands. I add a `securityCommands` counter that is bumped on entry and decremented in the default branch. That way unknown commands do not count, and commands dropped while busy never reach `runCommand`. The SD card gets a matching `lockUnlockCommands`. Tests can use these to pin that an operation sent exactly the blocks it should have, for example that nothing is sent after a timeout. `identify` now writes the card's `serial` member instead of a fixed string, so tests with several cards can check which one was identified. The IDENTIFY layout reads the serial back through the new word-swapped string helper.

The edge cases matter. An IDENTIFY during an erase must not reset `prepared` or the status, or it would corrupt the simulated erase. ERASE UNIT without a preceding ERASE PREPARE must still fail, and `wasPrepared` is captured before `prepared` is cleared, so that still holds. `settle(nowMs)` still runs first, so a finished erase becomes visible before the switch.

Tests should cover several things. TEST UNIT READY is good while busy. IDENTIFY while busy returns data and leaves the status at BSY. A security command while busy is not counted and has no effect. IDENTIFY between ERASE PREPARE and ERASE UNIT makes the erase fail. The counter ignores unknown commands. Every caller that builds a `Cdb` for the simulator has to go through the judge now, and that call site still needs a look.